The CLI's image info and convert commands still depend on the old all-in-one session object. Its memory images load and save themselves and produce their own status text. The rest of the core now uses a workspace that holds the images, and a reporter that carries the host and language. The image command should work on that same model, so the CLI and tests share one way of loading, saving and reporting images.

Right now RunImageCommand takes a vantor::Session. It picks session.eeprom or session.flash based on --eeprom, then calls image.LoadFile and image.SaveFile. It reports image.ImageStatusText() through session.Report. Those member calls bind the image to the session's host and language. That no longer fits now that the images sit in a Workspace and output goes through a Reporter. The tests already build a Workspace plus a Reporter{host, Language::English, &workspace}. They load through workspace.LoadFile(reporter, image, path), so the CLI should match. I'll change the signature to take Workspace& and const Reporter&, and take the image from workspace.Image(eeprom). Loading and saving go through workspace.LoadFile and SaveFile, with the reporter passed in. The status comes from the free function ImageStatusText(image, reporter.language()) in ImageFiles.h.

The argument checks and exit codes stay as they are. A bad word count or unknown subcommand returns ImageUsage. A failed load or save returns 1, and success reports once and returns 0. Convert still loads before saving and reports only after both succeed. The caller in the main CLI file, and the header declaring RunImageCommand, probably need updating to build and pass the workspace and reporter. That file is already dropping its Session include. Tests should pin down that info and convert on the flash and eeprom images give the same status text as before. They should also check that a missing file yields exit status 1.